The helpers that normalise text, check whether any search filter's regular expression is invalid or ran away, hook the filter verdict cache up to the open file list, and read a file's status result bits are copied word for word into more than one search source file. Each search should use one shared version, so that a fix to one of these helpers reaches every search.

This file keeps its own file-local copies of Normalized, AnyRegexInvalid, PathFilterRanAway, ConnectFilterCache and StatusResult. The other search source has the same bodies, also file-local. ConnectFilterCache takes the folder and name filter locks and sets m_FilterCache.m_GetPath to a lambda that reads the path through index.m_fileNameDB.GetName. StatusResult masks GetCachedStatus with kStatusResultMask. Any duplicate can drift from its twin. I will keep one set: the other file moves its copies out of its anonymous namespace so they have external linkage, and the shared search header declares them with one-line comments. Then I delete the copies here. A separate helpers file would also work, but these functions already sit next to the file-name search that uses them, so adding declarations to the existing header is the smallest move.

Things to check: this file must include that header. If the copies here are inside an anonymous namespace, the header declarations and the local definitions would clash or become ambiguous, so removing them is required, not optional. Behaviour should not change, because the bodies are identical. That includes the lock order (folder filter, then name filter) and which filters each check reads. Tests should pin that down. AnyRegexInvalid should be true when any one of the AND, folder or name filters is invalid. PathFilterRanAway should look only at the folder and name filters. Both kinds of search should give the same results as before.